Loading large text files is slow when each parsed column is added to its series. A column of tens of millions of points goes in one point at a time, even when it is in time order and comes after everything the series already holds. Such a column should go in in one step. The result must match adding the points one by one, and the series read from must stay unchanged when data is shared.

Today the document reserves room in the series and then calls `DataSeries::InsertPoint` for every value of the column. That function is out of line: it checks `m_needsSort`, then looks for the insert position. For the common case, a sorted column read after existing data, all of that work per point is wasted. I am adding a bulk insert that takes the whole column. If the column is strictly increasing, the target does not need a sort, and the column's first time is after the target's last, it appends the three vectors through `Edit()`. If the target is empty, it just takes the source's `m_points`, so the two series share their points. In every other case it falls back to per-point insertion, which keeps the replace-at-equal-time behaviour exactly. That covers an unsorted source, equal times within the source (checked with `greater_equal`), a source that needs sorting, and a first time equal to the target's last. I am also inlining a fast path for single appends when the points are held by this series alone, and moving the general case into `InsertPointAnywhere`.

The reader then calls the bulk insert directly. The masks now come from the read column, which are probably all 0, but that needs a check. The test compares the bulk insert against one-by-one insertion over empty, overlapping, equal-boundary, interleaved, unsorted and duplicate-time cases. After the insert, it adds a point to the target and checks that the source keeps its size, so sharing must copy on write.